Several source and test files each define their own file-local constants and helpers under the same names, such as an alert font size, an OK text id, a font path and a std::string conversion helper. These collide when files share a translation unit. Every file should build cleanly alongside the others.

In the title screen, kAlertFontSize sits in an anonymous namespace and is passed to host->showAlert for the resume prompt. The theme menu defines a constant with the same name and value, and other menus repeat kOkText the same way. An anonymous namespace only makes a name private to its translation unit. If files are merged into one unit, probably for a unity-style build, the duplicates become redefinitions. So I give each constant a name tied to its purpose. Here that means the resume alert, with the value staying at 16 and the call otherwise unchanged.

Renaming is simpler than merging the constants into one shared header. The values only happen to match, and each screen may want to change its own later. The many tests that each define an identical str(const String&) helper are a different case. That helper really is shared, so it belongs in one support header. A build that combines these files should then compile, and the existing alert and button tests should still pass unchanged.